The preset handler for the device's web pages does nothing today. Every preset command is refused and every device notification is ignored. As a result the preset page cannot list presets, cannot show which preset is active, and cannot save edits to a preset.

I want the handler to answer three commands: `enum_presets`, `get_cur_preset` and `set_preset`. Each should send back the JSON reply the page expects. The answers must also follow the device's notifications, so that changes made elsewhere reach the open preset page and the preset panel. Bad input must be refused without writing anything to the device.

Right now `ntvcmd_preset::exec` ignores its arguments and returns false, and `notify` does the same. So no preset command reaches the device, and no scene notification is claimed or answered. The page is left without a list, without a current preset, and without any reply to an edit. Everything the handler does has to be written from scratch. I am building the three read-and-edit commands first: listing, current scene, and setting one preset. The other preset commands will keep returning false until they exist.

For dispatch I will use an ordered table of command names paired with member-function pointers. A null pointer marks a command that is known but not built yet. This is easier to extend than a long if-chain, and it keeps the "not built" answer (false) separate from real handling. A command name that is not in the table falls through and returns true, though today it returns false.

Notifications need a three-way reading of `result`. A missing `result` or 0 means success, 1 means in progress, and anything else, or a value that does not parse, means failure. An in-progress notification is claimed but not answered. `ntf_ScnInfo` otherwise produces a set_preset reply, with either outcome. `ntf_CurScene` produces a current-preset reply only on success, and only when it carries both `scnNo` and `type`. `cmd_ScnInfo` and `ntf_OnlineEdit` are answered only when `result` is exactly 0x80000000; aborts and other values stay silent. `ntf_ScnClear` is claimed and not answered.

Several details need care:
- `set_preset` must validate before it writes anything. `no` and `option` must be plain decimal numbers with no leading '+'. `pnl` and `iphone` must be either empty or decimal. A missing option would clear the protection, and letters would quietly select slot 0.
- The label arrives with quote entities. It is unescaped before it is stored and escaped again when it is listed.
- Scheduler is only enabled when the attribute parses as exactly 1. When listing, a record without `scnEnableScd` shows as enabled.
- The emergency preset number is stored one above its real number, so a nonzero value is decremented.
- The power-on switch on the page is the inverse of the device parameter. If that parameter cannot be read, it reports "0".
- `enum_presets` succeeds only if both the list and the emergency read succeed. Successful replies are also sent to `preset_panel`.

For the asynchronous set, I register a pending entry for `ntf_ScnInfo` before calling `iData->set`, and remove it if the set fails immediately. The later notification takes the pending page name, falling back to "preset", and replies to that page. Library slots are turned into GUIDs for storage and back into indices for listing, using helpers that probably already exist with those signatures; I still need to check them.

Outside this file, the header needs a constructor that matches the base `ntvcmd` constructor, a `recallFilter` member that the destructor deletes, the `resultState` enum, the `command` pointer type, and declarations for the new members. The includes I rely on are the interfaces, JSON text, library slot, logging, recall filter and view server headers. Their functions, such as `jsonReply`, `escapeQuot`, `sceneNoToText`, `pnlCount` and `getUiPrm`, still need a look to confirm they behave as I assume.

Tests should check the following:
- A command that is not built yet returns false, and an unknown name returns true.
- `set_preset` with a non-decimal or '+'-prefixed `no` or `option` sends a failed reply and makes no `set` call.
- A failed `set` call removes the pending entry.
- A `ntf_ScnInfo` with result 1 produces no reply; result 0 reaches both the page and the panel; result 2 reaches only the page, with the device's message.
- `cmd_ScnInfo` replies only for 0x80000000.
- The emergency number is decremented, and the power-on value is inverted.